The healing tools can only repair one round spot at a time. To remove a hair, a scratch or a curved mark, the user has to click spot after spot along it. Each click is healed on its own, so the result can show seams where the disks meet, and intact picture beside a thin flaw gets replaced when it need not be. I want the user to be able to drag a stroke of any length and shape and have everything along it healed in one go, with no seams, the same soft edge and strength as a spot, and nothing outside the stroke touched.

Today the only healing entry point is RemoveSpot. It takes a square (size and topLeft) and a strength, and repairs one disk. Its flaw mask always seeds at the disk's centre: the flaw-mask code adds the pixels near the centre by a share of the radius, then widens the mask by a margin of two pixels plus a share of the radius. The source search compares rings around candidate positions and blends the cheapest few. That works for a dust speck. A hair is long and thin, though. Covering it with many disks heals each one against surroundings that the neighbouring disk has already changed or will change, and every disk boundary is a place where tone can jump.

So I want a general healer for an area of any shape, with a stroke built on top of it. The area is a box plus one soft weight per pixel: 0 keeps the pixel, 255 replaces it, anything between blends. The caller supplies the shape, so this covers blobs as well as strokes. I considered calling RemoveSpot repeatedly along the path, since it already exists, but that is exactly what produces seams. Instead I cover the area with pieces. Each piece takes its texture from matching surroundings outside the area, the textures fade into each other, and one Poisson solve over the whole area sets the tone. I also want two modes. Removing an object needs every pixel replaced, while a hair needs only what departs from the prediction, so intact pixels keep their values. HealStroke uses the flaws-only mode, but the path's own pixels are always repaired, because the user pointed at them. That is why the spot mask code's centre seeding should generalise to a "pointed" mask, with the margin coming from the grid rather than a file-local constant. The ring comparison and the candidate blending probably need to move into shared code so that both healers use them.

The edge cases need pinning down. A stroke with one point should heal a disk, and repeated points or a path that doubles back must not double-weight anything. Points may lie outside the image, and parts of the box outside the image are ignored. An area that misses the image returns true and changes nothing. An area covering the whole image leaves nothing to heal from, so it returns false. Weights that are not box width times height, an inverted box, size outside 1 to 1001, more than the maximum points or no points, and strength outside 0 to 1 are all bad arguments and return false without changing anything. Large areas are solved in overlapping blocks, each taking the already healed blocks as its boundary, so memory stays bounded. Alpha bytes are never written.

Besides the header, the implementation files, the spot flaw mask and the source search change. The quality harness should also share its photo lists and its DIB conversion with a new stroke benchmark instead of duplicating them.

Tests should check the following: no pixel outside the area changes and no alpha byte changes; rejected calls leave the buffer identical; the same input gives the same output twice; a single-point stroke behaves like a disk; and in flaws-only mode, intact pixels beside a synthetic hair keep their values while the hair is gone.